The pre-show rehearsal currently draws one frame of every schedule window, all 21 crossfades included. Crossfades are the costliest frames, so this makes startup slow. The rehearsal should draw only the crossfades that build driver state no scene window builds. The show must still avoid shader compiles during playback, while using far less processor time before it starts.

Right now rehearsal_times() pushes the first millisecond of every scene_schedule entry, then the overlay times for the fade and both parts of a glitch burst. A crossfade draws the scenes of the windows on each side of it, and those scenes are already rehearsed in their own windows, so most crossfades add no new state combination. I count the driver's shader compiles to find the ones that do. It is 53 when every window is rehearsed, and also 53 with only the scene windows plus the first crossfade (for the copy and blend) and the crossfade into circle_stars, which starts from sea_starfield's state. In both cases one compile is left at 283 751 when every window's first frame is drawn again. Without the second crossfade it is 2. Skipping the other crossfades takes 45 % off the rehearsal's processor time.

So I keep a small table of the kept crossfade start times, 26 251 and 148 751. I filter with is_crossfade and a std::ranges::count against that table, because a per-entry flag or a rule in the schedule would be harder to check. If the schedule changes these times will go stale, so the comment records how they were chosen. The header comment of the rehearsal function needs to match the new behaviour. A test should check that the compile count after rehearsal stays the same.